The working tile panel can only zoom in whole steps from 1x to 16x. A tile larger than its frame can never be seen whole: fitting stops at 1x and the user has to scroll around it. We want the working tile to zoom out as well, to 1/2, 1/4 and 1/8, with the smaller views scaled smoothly so lines and lettering stay readable. Zoom in, zoom out, the mouse wheel and "fit" should all use these steps. Fit should choose the largest step that shows the whole tile. The chosen zoom should still be remembered between runs.

Today the panel treats the zoom as an int everywhere. zoom() returns the box's int zoom. zoomIn and zoomOut add or subtract 1. The wheel adds its step count. setZoom clamps to 1 through kMaximumZoom. fittingZoom divides the room inside the frame by the tile size using integer division and clamps the result to at least 1. So a tile wider than the frame fits at 1x, and scrolling is the only way to see all of it. The remembered setting is read back with toInt(), and 0 means "fit".

The image box is being changed to take a double zoom. It rounds whole values above 1 and snaps values below 1 to a power of two down to 0.125, and it draws the scaled-down cases smoothly. The panel has to move to doubles with it. Changing the type is not enough, though. Adding or subtracting 1 gives nothing sensible below 1x, so stepping has to work on the step sequence itself. I'll map a zoom to a step index: negative indices are halvings (exp2 of the index), and index n ≥ 0 means zoom n+1. zoomStep and zoomStepIndex convert between the two. steppedZoom clamps the index to the range between the indices of kMinimumZoom and kMaximumZoom, and zoomIn, zoomOut and the wheel all go through it. This treats 1/2→1 and 1→2 the same as any other single step, which is what users expect from a zoom control. A continuous zoom would break the whole-pixel squares the box paints above 1x.

fittingZoom now computes the fit as a double ratio and walks the steps down from the maximum, returning the first step that is no larger than the fit. If even 1/8 does not fit, it falls back to kMinimumZoom. In setZoom I'll clamp to the minimum and maximum as doubles, then read the zoom back from the box after setting it, so the zoom used from there on is on a step, though the value saved in settings is written before that and is only clamped. The point under `about` is computed from `before`, which becomes a double, so no precision is lost below 1x.

One gap I want to close: show() and arrangeFrames set the fitting zoom straight on the box without emitting zoomChanged. The window now shows the zoom in the status bar and refreshes its commands when that signal fires, so a silent refit would leave the status bar out of date. I'll put the "if fitting, apply fittingZoom" logic into followFit(). It emits zoomChanged only when the value actually changes, so repeated resizes don't flood listeners.

Settings: reading with toDouble() accepts both the old integer values and the new fractional ones, and 0 still means fit. A stored value off the step ladder, such as 0.3, goes through setZoom on the box, which snaps it. The header's comments and the new kMinimumZoom constant need updating to match. Form2 now reads zoom() as a double, and other users of zoom() probably need a check as well.

Tests should pin down the following:
- Zoom out from 1 gives 0.5, then 0.25, then 0.125, and stops there.
- Zoom in from 0.5 gives 1, then 2.
- Zoom in stops at 16.
- The wheel with several notches moves that many steps.
- Fit on a tile twice the size of the room inside the frame gives 0.5.
- Fit on a tile far too large gives 0.125.
- Fit on a small tile still gives the largest whole zoom.
- A saved 0.25 is restored as 0.25.
- Resizing while fitting emits zoomChanged exactly when the zoom changes.